Every group of export settings is currently handled by hand in three places. These are copying an export table's settings onto an exporter, reading a template into an exporter, and writing a table out as a template. The groups are the record range and captions, the value formats, the HTML page and table colours, and the PDF spacing. Each place lists the same fields one by one, so adding a field or changing how one is treated means editing all three, and they can drift apart without anyone noticing. I want each group to be defined once, so that copying, reading and writing always agree.

In this file, CopyGeneralSettings assigns GoToFirstRecord, SkipRecCount and ExportRecCount straight onto the exporter. It sets AllowCaptions only when the exporter inherits from TVortaFormatText, and it pushes nine format strings through the TVortaFormats setters. CopyHTMLSettings sets the page options (background colour and file, the three link colours, font name and colour, advanced attributes) and the table options (padding, spacing, border, background file, advanced attributes, and several row and font colours). CopyPDFSettings assigns ColSpacing, RowSpacing and GridLineWidth on the PDF options. The template reader repeats each of these groups with its own field list, and the template writer repeats them again. The navigation section already works differently: it goes through PutHTMLNavigationSection and HTMLNavigationSectionOf, so a pattern for this is already in place.

I'm going to extend that pattern. Each group becomes a plain section value that can be taken from an export table or from an exporter, read from or written to an ini file, and put onto an exporter. In this file, each hand-written block then shrinks to a single put from the table's section. That covers records, formats (put onto E.Formats), the HTML body, the HTML table and the PDF spacing. I considered a looser cleanup, such as helper functions that take the table directly. It would still leave the reader and writer with their own field lists, and those lists are where the groups drift apart. A shared value type lets all three paths share one definition.

The AllowCaptions guard needs care. Today it applies only to format-text exporters, both here and in the reader. Because the records section carries AllowCaptions, the put for that section has to keep the InheritsFrom(TVortaFormatText) check. Otherwise, exporters that shouldn't take captions would start getting them. I have to confirm the put function does this. In CopyGeneralSettings AllowCaptions moves to the top with the record range, ahead of the file-name handling, and that order is harmless because those fields don't interact. In CopyPDFSettings the spacing is put before the header, caption and data fonts are set on E.Options(). Those fonts stay as direct calls for now.

The formats carry their own edge case. On the read side, an empty value in a template falls back to the TVortaFormats default for that format. The exception is the null string, where empty is a legitimate value and stays empty. The reader still calls ResetFormats before the put. The PDF spacing reads keep their bound, so anything negative, above the maximum spacing, or NaN leaves the current value in place. That bound and the page-size limits move into the shared place, together with their comment. The HTML advanced attributes are handled as list text in the reader and writer but as a plain SetText here, so the section put has to end up with the same lines either way.

Beyond this file, the reader's ReadGeneralOptions and ReadHTMLOptions switch to the section reads. The writer's WriteGeneral and WriteFormats switch to the section writes, and the local helpers for list text and bounded reads go away. The RecordsSectionOf, FormatsSectionOf, HTMLBodySectionOf, HTMLTableSectionOf and PDFSpacingSectionOf overloads need both a table form and an exporter form. The comment in CopyHTMLSettings stays true: the colours are copied, not the template they came from.

A test should fill a table with non-default values in every group, then compare two exporters. One gets the values by copying the table; the other reads a template written from the same table. The field values should match. The test should also check that a non-format-text exporter's AllowCaptions is left alone, that empty formats other than the null string come back as defaults, and that out-of-range or NaN PDF spacing in a template keeps the current value.